Saving a window's placement into the registry store rewrites the whole file once for every value. Placement saving writes many values in a row, so this is slow and can leave a partly updated store. Placement writes should reach the store together, as one rewrite, when the placement store is closed. A batch containing any refused value should write nothing.

Right now RegistryStore::writeString checks the key, name and value, loads every key, updates or adds the one value, saves the file, and mirrors Run-key values to autostart. RegistryPlacementStore::writeString passes each value straight through to it, so one placement save means one full rewrite per value. I want a batch write on RegistryStore that checks every entry before it loads anything. Then a refused entry throws with the file untouched. After that it applies the entries in order, saves once, and only then does the autostart mirroring. writeString becomes a one-entry batch, so there stays a single code path. An empty batch should return without touching the file.

RegistryPlacementStore collects writes in a pending list and flushes it in close(). Until the flush, readString must find pending values. It scans the list newest first, matching names the way the store does, ignoring A-Z case. For that, the file-local sameName becomes a public static on RegistryStore. I still need to check that every user of the placement store actually calls close(). Tests should pin down that a batch applies in order with case-folded merging (Okno/OKNO end up as one key), that a batch with a line break leaves an earlier entry unwritten, and that placement values can be read back before close but are stored only after it.